The startup benchmarks report memory under counter names ending in "_mb": peak_mb for peak resident memory, and log_mb for the size of the receiver log. The values are computed in MiB, dividing by 1024 × 1024. A reader comparing results against decimal megabytes will read the numbers wrongly, and the header comments repeat the same misleading unit. The counters and their descriptions should say MiB, so that the reported figures mean what their names claim.

In this benchmark file, BM_RouteProcess and BM_GpsMatchMemory set state.counters["peak_mb"] from r.peakMb. BM_GpsMatchMemory also sets "log_mb" as the log file size divided by 1024.0 * 1024.0, which is MiB. The peak value from the child-run helper is described elsewhere as counted in MiB, so both names mislabel binary units. I rename the counters to peak_mib and log_mib and bring the header comment in line. I leave the C++ field r.peakMb alone. Renaming it would reach into the shared child-run helper and every caller, and the user-facing thing is the counter name in the output, not the field. The memory benchmark for the program and drive does the same renaming of peak_mb and turns its prose "MB" into "MiB", so that all startup benchmarks agree.

Renaming counters breaks anything that reads benchmark output by the old key. Probably some result comparison, dashboard or script matches on peak_mb or log_mb, so I still need to search the project for those strings and update them at the same time. No computation changes, so there is no behaviour to test beyond checking that the JSON output carries peak_mib and log_mib and no longer the _mb keys.